The test sources are formatted inconsistently. Some class braces sit on their own line, continuation lines are aligned under opening brackets, braced initializer lists sometimes have a space before the brace and sometimes do not, and a blank line splits Qt includes from system includes. Long expressions wrap in different ways from file to file. We want every test file in one house style: the layout the project's formatter produces. Then review diffs show only real edits, and contributors stop hand-adjusting whitespace. Test behaviour, strings and assertions must stay exactly the same.

This test file, the clean-job tests, builds fixtures, runs the cleaning job and compares results against ExifTool. Its code is fine. Its layout is not, and the sibling test files (the originals tests, the GUI command-line tests and the keep-values tests) have the same problem. Class and struct braces open on a new line. Wrapped arguments are aligned under the opening parenthesis. A braced list is written `QStringList{...}` in one place and would reasonably be `QStringList {...}` in another. Trailing comments are padded into columns. The wanted state is the formatter's output everywhere, so I am reformatting and changing nothing else.

The style I am applying is this. Opening braces for classes and structs go on the declaration line, so `class TestCleanJob final : public QObject {` and `class Fixture {`. Function bodies keep their brace on its own line. Continuations use a fixed indent rather than bracket alignment. Braced initializer lists get a space before the brace. Binary operators such as `+` and `<<` lead the wrapped line. Lines fill to the wider limit before breaking, so short declarations like `run` in the GUI command-line tests collapse onto fewer lines. The blank line between `<QTest>` and `<sys/stat.h>` goes, leaving one include block. Because uppercase Qt headers still sort ahead of lowercase `sys/` headers, the order does not change. The trailing comment after the second `o.txtOutput` assignment loses its column padding.

I considered hand-editing only the worst spots, but that would leave the next formatter run to churn the same files. Reformatting every affected test file in one pass keeps the noise in a single place. I am also not touching the duplicated `txtOutput` assignment or any other code. This pass must be whitespace only, and mixing in semantic edits would hide them in a large reflow.

The risky spots are where a reflow could change meaning without changing tokens. The shell wrapper script in the progress test is built from adjacent string literals joined with `+` and `QFile::encodeName` pieces. After rewrapping, the literals must still join in the same order, or the script's bytes change. The same applies to the `"-m\r" << "-P\r" << "-o\r"` chain, now split across lines, and to the `QTest::newRow` data rows. There, the row name, the integers, the `qint64` values and the expected text must stay in the same column order. I also check that no wrapped `+` or `<<` picked up different grouping. The parentheses around braced lists inside `QCOMPARE` must survive, since the macro needs them to hide the commas.

The other test files get the same treatment and need the same checks. In the originals tests, the structured-binding loop over `std::tuple` values now has a space before each brace. In the GUI command-line tests, the `bash -c` argument list is rewrapped. In the keep-values tests, the ExifTool argument lists are rewrapped. Every literal and argument in them must stay identical. Any formatter configuration the project keeps should probably be checked so these rules are the ones it encodes. Otherwise the next run undoes this work.

No new test is needed because behaviour is unchanged. The existing suites should pass exactly as before, including the progress test that compares recorded argument lines byte for byte against `expected`. It is the most sensitive check that the wrapper script and argument strings came through intact. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable.